Two places in the game decode UTF-8 on their own: the check for which letters a line can show, and the cleanup that turns broken bytes in the settings file into '?'. Each keeps its own copy of the same rules, written slightly differently. I want one shared way to decide what counts as a well-formed letter, so that the two cannot drift apart. What each place accepts or rejects today should stay the same.

Right now printableLetterAt decodes the sequence inline. It takes the length from the lead byte (counting anything from 0xC0 up as two bytes), checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. It then also rejects C1 controls below U+00A0. The settings code has sequenceLength, which applies the same rules but starts two-byte leads at 0xC2. Since 0xC0 and 0xC1 can only produce overlong forms, the two versions agree, but keeping both copies invites future drift. I'll move the decoding into a shared utf8.h as utf8LetterAt. It returns the length, or 0 for a broken sequence, and passes the decoded letter out. Then both sequenceLength and the inline loop can go.

printableLetterAt still rejects bytes below 0x20 and 0x7F first. After that, it rejects a decoded letter below 0xA0 only when the sequence is longer than one byte, so plain ASCII still passes and C1 controls still fail. wholeUtf8 only needs the length. Tests should pin down that C1 controls, overlong forms, surrogates, truncated sequences and code points above U+10FFFF are all still refused, and that the settings cleanup still writes one '?' per bad byte.